The company-naming page should stop drawing on program-wide state for the naming tables and the saved profile file. It should use the program session it is given instead. That keeps what the page depends on explicit, and it makes the page testable with its own data.

Right now CompanyNaming takes only the page, the UI services and a parent. In generate() it calls runGenerationRequest with just the form, and programEngineServices with just the seed and the base score. Those functions therefore find the tables and the profile path on their own, probably through global program state. The main window is moving its start-up work into a session object and now hands that session to the pages. So the naming page has to take the session as well. It will keep a reference, session_, and pass session_.tables() and session_.profile().path() down explicitly. A forward declaration of app::Session in the header is enough, because only a reference is stored. The include can go in the source file.

A reference, not a pointer or a copy, is the right choice here. The session is shared, and it always exists while the main window lives. The constructor comment has to say the session must outlive the page, because nothing enforces that. The call site in MainWindow::buildPages needs updating, and so do the other windows that take a session. A test should build the naming page on a session with known tables and a known profile. It should then check that a generation request and an engine run read exactly those tables and that profile path.